When the server runs out of file descriptors or reaches max_connections, new clients suffer even if existing connections are only sitting idle between keep-alive requests. On descriptor exhaustion a newcomer gets an immediate 503. At the connection cap it waits in the backlog until some connection happens to end. Idle keep-alive connections should give way instead: a waiting client should be served by closing the connection that has been idle longest, falling back to today's behaviour only when none is idle. Refusals made at admission should also show up in the refusal counts operators see.

Today Accept stops accepting once active_ reaches options().max_connections. It logs a note the first time, sets paused_, and returns, so the next client sits in the listening backlog until some connection ends on its own. When accept fails with no_descriptors or ENFILE, in OnAccept and in the accept4 loop of AcceptWaiting, AcceptWithReserve releases the reserve descriptor, accepts one socket, writes a 503 with Retry-After and closes it. In both cases a connection that is merely parked between requests keeps its slot and its descriptor, while a client that actually wants something is turned away or stalled.

I want a ShedOldestIdle(why) step that picks the connection idle longest between requests, asks it to close on its own strand, and lets that close bring the next accept. It returns false when nothing is idle or a shed is already under way. Connections will expose idle_since() as a relaxed atomic, so choosing a victim works from any thread. Connection::Close has to zero idle_since_ so a closing connection is never picked twice. On the descriptor paths I return early when shedding_ is set, because a close is already coming. Only when nothing can be shed do I fall back to AcceptWithReserve, which stays as the last resort. I prefer this to simply raising limits or always answering 503, because idle keep-alive holders cost the most and lose the least.

At the connection cap I shed only if BacklogWaiting() says a client is really queued. Otherwise an idle connection would be closed for nobody. If nothing can be shed yet, I pause as before. I also call WatchBacklog once on entering the pause, so that a client arriving later can still trigger a shed. shed_count_ can rate-limit the log notes the same way refused_count_ does.

For metrics, Admit now counts every non-kServe admission as RefusalCause::kBudgets through metrics_.CountRefusal, alongside the per-reply refused_for tags set elsewhere. Tests should pin several behaviours: at the cap with one idle keep-alive connection and one queued client, the idle one is closed and the newcomer is served. A connection mid-request is never shed. With nothing idle, the pause and the reserve 503 still happen. Concurrent descriptor failures trigger only one shed. Admission refusals raise the budgets count.